The date test's C library cross-check is unreliable. Its helper that counts days since 1970-01-01 comes out one day high for every date before 1970, so the single comparison at 1600-01-01 cannot agree with a correct day count. Apart from that one comparison, the sweep from 1600 to 2400 never compares a day with the C library; it only checks that the numbers are consecutive and round-trip. Every day should agree with the C library, so that a uniform offset cannot pass unnoticed. The file should also follow the project's usual formatting.

Today `LibcDays` fills a `std::tm` at noon on the given day, calls `timegm`, and returns the seconds divided by 86400. The test body does not trust it inside the loop. It builds its own `std::tm` for each day, calls `timegm` only to see whether the month rolled over, and then checks `DateNumber` against a counter that starts at `DateNumber(1600, 1, 1)` and goes up by one each day. The C library is used as an oracle exactly once, in the `ASSERT_EQ(expected, LibcDays(1600, 1, 1))` before the loop.

That single use is wrong. Noon adds 43200 seconds, and C++ integer division truncates toward zero. For days on or after 1970 the extra half day drops away and the answer is right. For any earlier day the seconds are negative, and truncation rounds toward zero, which gives one more than the true day count. 1969-12-31 comes out as day 0 instead of -1, and 1600-01-01 comes out one above its real number. So the opening assertion cannot agree with a correct `DateNumber`. Because the loop never consults the C library, the sweep cannot catch an error that shifts every day by the same amount.

I keep the noon time, since it keeps `timegm` well away from any day boundary, and subtract the 43200 seconds before dividing. The remainder is then an exact multiple of a day, so the sign no longer matters. Floor division would also work, but making the division exact is simpler to read. Setting the hour to zero instead would work as well, but noon is the safer input to hand the C library.

I also move the rollover check into the helper. It now returns `std::optional<int64_t>` and gives `nullopt` when `tm_mon` after `timegm` is not the month asked for. That way the loop can call it for every candidate day, stop the month at the first `nullopt`, and assert `DateNumber` against the C library's value for each real day. The separate pre-loop assertion goes away, because the first loop iteration now does the same check.

On edge cases: day 31 in a 30-day month and days 29 to 31 in February are found by the rollover test, so leap rules are covered, including 1600 and 2000 being leap years and 1700, 1800, 1900 and 2100 not. Years before 1970 are the part that needs the corrected division. Both the counter check and the round trip through `CivilDate` stay in the loop, so the test still pins consecutive numbering and the inverse conversion, and now also the absolute epoch against an independent source. The failure message keeps the y-m-d text, so a mismatch points at the exact day.

The rest is formatting only: indenting `protected:` and `private:` by two spaces, reflowing the long initializer list of bad date strings into aligned columns, and rewrapping the list of bad time strings. The new test files written alongside this use the same access-specifier indentation, so this brings the file in line with them. None of the strings in those lists change.